When the system clock runs far ahead and is then set right, only the jobs' next runs are pulled back, and only while the program keeps running through the jump. The next backup date and the run log's next clean-up date stay out at the future time. If the program is restarted after the clock is corrected, nothing is brought back at all. In both cases backups and log clean-ups would wait until the clock catches up, perhaps for months. When the clock goes back, everything scheduled should return to its first due time after now, and the run log and caption should report it.

Today `clsSchedule::BringBackNextRuns` pulls each repeating job's next run back by whole steps to the earliest time still after now. For monthly rules it steps back by calendar months in a loop, and for every other rule it uses one arithmetic expression on seconds. Both pieces sit inside that function. `SetNextBackup` works out the backup step from the frequency word, keeping its own branches for "Daily", "Weekly" and the never-backup default. Nothing brings the backup date back. Detection lives in `Heartbeat::clockStep`, which only compares ticks within one run. A restart after the jump has no earlier tick to compare against, so nothing is noticed.

The backup date needs the same "step back while still after now" logic the job rows use. I will lift the two step-back pieces into free helpers. `stepsBack` takes a step in seconds and returns `next` unchanged when it is not after now. `monthsBack` is the calendar loop. `BringBackNextRuns` then calls one or the other, and a new `BringBackBackup` reuses them. The frequency-to-days mapping moves into its own helper so that `SetNextBackup` and the bring-back cannot drift apart, and "Never" and unknown words keep the never-backup step. `BringBackBackup` returns an empty string when nothing moved and otherwise returns "old -> new", which lets the caller build the log line. I could copy the loop into the backup path instead, but that would leave two copies of the month-end handling. The log file gets the same treatment: its D/W/M table becomes shared with `applyRetentionRule`, and it gains a date-only bring-back.

To catch the jump at startup, the program needs a "last seen" time that survives a restart. I will add `LatestLastRun`, which scans every row's last-run field and returns the latest one that parses. The run log's last record start is a second candidate. Probably the new clock-back module compares now against these at startup and does the same work `clockStep` did: it notes the jump for the caption, writes the log entry and saves. That code moves out of `Heartbeat` so both paths share it. `Heartbeat` also gains a `holdsFolder` guard, which needs its own look.

Edge cases to keep in mind. In `stepsBack`, `(ahead - 1) / step` keeps the result strictly after now, even when now falls exactly on a step. The month loop ends because each step goes back at least 28 days, and the `earlier < back` test guards against `addMonths` not moving at all. A "Never" frequency has a huge step, so the date stays put and the empty result means no log text. A backup date that is already due is returned as is, because `SetNextBackup` handles that case. Rows whose last-run field does not parse are skipped by `LatestLastRun`.

A test should set the clock ahead, give one daily job a last run, set a backup date and a daily log clean-up, and write a log entry. It should then set the clock back, both with the heartbeat still ticking and through a restart. Each way should produce exactly one run-log line naming the jump and all three moves: next runs, next backup and run-log clean-up. It should also check the saved `BackupDate` and `DeleteLogDate` in the XML files and the caption's note.